Reading channels from a non-Siglent Rigol currently fails on models that do not understand ":TIM:FORM?". The scope gives no reply, and acquisition aborts with "no reply". Such scopes should be read as plain YT. A genuinely lost connection must still be reported.

Today, for a non-Siglent dialect, litVoies asks ":TIM:FORM?" through QueryExige. That call probably throws when the reply is empty. So a Rigol that simply does not implement the command looks exactly like a dead link, and the whole read is refused before ":TIM:MODE?" is even sent. I want the query to be optional. I will ask with plain Query, treat an empty answer as "not XY", and set xy from contains("XY"). I can't just drop the check, though, because silence can also mean the cable or socket is gone. When the answer is empty I will call rigol.verifieLiaison(), which probably throws if the instrument no longer responds. I should check what it does to be sure.

This changes which query reports the failure in the "Z silent" fault test, which uses --fault silence with --fault-after 2. The message now names « :TIM:MODE? » instead of « :TIM:FORM? », and that test expectation has to follow. A test should also show that a scope answering nothing to ":TIM:FORM?" but still alive reads as YT.